On high-DPI screens the dock bar keeps its 96-DPI pixel sizes. Grippers, caption padding and band margins stay tiny next to fonts and controls that grow, and nothing changes when the window moves to a monitor with a different DPI. The bar's layout should scale with the bar's own DPI so that docked bands look right on any screen.

The layout header holds the pure layout logic and has to stay free of windows.h. Today it works in fixed 96-DPI pixel sizes: kDockGripperWidth, kDockCaptionPadding and kDockSizeEdge. DockLayoutBand carries a margin and a captionWidth, but nothing tells the layout what DPI the bar is at. Caption text width is measured with the bar's actual font, so it already follows the font. The gripper and padding added to it do not. I want to give each DockLayoutBand a dpi field that defaults to kBaseDpi, taken from the DPI helper header, which is also free of windows.h. The constants stay as 96-DPI design values, and a comment will say so. With the default, existing callers and tests behave exactly as before.

The bar procedure fills in dpi from its state. It scales the margin itself before passing it in, so the layout must not scale the margin a second time. The layout code still needs a look so the gripper width and caption padding are scaled there. Tests should pin down that a band at 96 DPI gives unchanged rectangles and that at 192 DPI the gripper and padding double while the margin is left as given.